In Form10, the test for a double-click that starts nothing only checks that the "no program" note shows. It never checks where the note lands. The note can sit on a neighbouring tool slot or a caption and hide text the user needs, and the test still passes. The test should fail when the note covers another slot or a caption, and report which one.

Today, doubleClickThatStartsNothingSaysSo loops over every ToolSlot of the reference build. For each one it double-clicks the slot, takes quorvil::shownRefusal, and compares the note's text with notes::noProgram(). Placement is never checked, so a note laid over the next slot or a caption goes unnoticed. The print-button, refusal and Form16 tests are getting the same kind of check through a shared helper, quorvil::test::noteFaults(window, control), from layoutcheck. It returns a list of descriptions such as "lies on OLE1", and the helper's own tests say a note may stand on its own tool slot but not on another. I would rather call that helper than write a fresh rectangle test here. It already knows that a slot shows no text of its own and that the note must keep a small clearance from text.

Inside the loop, right after the text check, I call noteFaults(w, s) and require the result to be empty. The failure message puts the slot's object name first, then the faults joined with "; ", so a failure points at the exact slot. The unstartable OLE99 slot, made after the reference-build branch, could use the same check and probably should get it later. The test needs to include layoutcheck.h.